Panasonic RW2 raw files get read as plain TIFF. The useful Exif for these files is in the JPEG they embed, not in the TIFF structure, so RW2 metadata comes out incomplete or wrong. RW2 files should be read through that embedded JPEG the way RAF files already are. An RW2 that has no embedded JPEG should still be read as TIFF.

Right now ProcessKind sends every ContainerKind::kTiff source to ProcessTiff, whatever its magic. For RAF, ProcessRaf finds the embedded JPEG and wraps it in a RangeSource for ProcessJpeg, but RW2 has no such path. The TiffHeader already carries the magic, so I can branch on TiffMagic::kPanasonic in the kTiff case. That keeps RW2 as a TIFF container. Adding a new container kind would mean touching detection as well. I'll add ProcessRw2 next to ProcessRaf and declare it in the class header. It calls LocateRw2Jpeg, which I'm adding in the Rw2Exif module that I include.

The malformed-file case follows the RAF handling, but the no-JPEG case does not. If LocateRw2Jpeg throws ReaderError, meaning the file is malformed, I return false. If it finds no JPEG, I fall back to ProcessTiff with the same source and header, because the RW2 is still valid TIFF. Tests should cover three cases: an RW2 whose JPEG Exif wins, an RW2 without a JPEG that still yields its TIFF tags, and a truncated RW2 that is rejected. They should also check that non-Panasonic TIFFs behave exactly as before.